The tests around drive password changes and the login check have gaps and overlap. The drive password test says every row on disk takes the new digest, but it never reads the file right after the change. It only checks a later save from memory. The login tests check what is read from the settings in one test and the comparison in another, so nothing shows that the stored password as read is what the comparison gets. I want both behaviours pinned end to end, with the redundant cases folded together, so the suite says what it claims.

The drive password test calls changeDrivePassword with the old password, a fresh one and a hint. It then checks that the vault's own stored password is still kOld, and that a later SaveGroupList from memory keeps the new digest. Its name promises that every row, on disk and in memory, takes the new digest. The on-disk half is only inferred through the re-save, so a change that updated memory but wrote the file with the old digest could pass until the next save. I want to read the file bytes straight after the change and count the occurrences of upperMd5(fresh). For this fixture that count should be exactly 3, probably the header plus the rows that carry a digest. An exact count is better than a simple contains, because it catches a row left behind.

On the login side, LoginAttempts.StoredPasswordAndHintAreReadAsStored checks storedPassword and storedHint against values written to the settings, untrimmed (" pw "). PasswordMatch.ExactCaseSensitiveAndNeverAbsent tests passwordMatches on literals. The screen's real question is whether what the user typed matches what the settings hold, so I fold the two into one test. It sets up a TestEnvironment and writes the password and hint together through SettingsStore::setValues. It then passes storedPassword() straight into passwordMatches. With nothing stored, matching an empty QString must fail. With " pw " stored, " pw " matches and "pw" does not. The hint reads back as "h", and with nothing stored it has no value.

Those settings-backed cases make two literal assertions redundant. The trailing-space case on "correct horse " covers the same rule as " pw " versus "pw", and the std::nullopt against an empty string case is now covered by the absent stored password. I drop both and keep the rest: case sensitivity, prefix, the multibyte string, nullopt against a non-empty input, empty against empty, and the half-surrogate pair. I stop asserting storedPassword().has_value() directly, because the comparison against an absent value is the property that matters.

This fits the broader tidy-up of the test suite. The rename-never-replaces case joins the atomic-write test, the byte-exact layout check joins the first-start catalogue test, and the sample catalogue builder moves into a shared helper. Nothing in production code needs to change for this file. The comment above the login test should be updated so it still says the count and hint thresholds are exercised through the real screen in the widget tests.

What the tests must pin down: after a successful drive password change, the file already holds the new digest exactly three times before any further save. The login comparison uses the stored value exactly as written, including its spaces, is case-sensitive, and never matches when nothing is stored.